The scan-tick benchmark only times the reminder engine against a fixed test clock. That hides the cost of the real clock, which asks the system for the local time on every reading. We want a measurement of the same tick using the real clock, so that this overhead shows up next to the existing numbers.

BM_ScanTick builds a ReminderEngine over the full grid, with a screen metrics stub, a recording message service and no popups. It profiles into a temporary directory and then calls Timer1_Timer in the loop. Its clock is a test clock, so each reading is cheap. The real SystemClock probably reads the local time from the system each time it is asked, and a tick may read the clock more than once as it walks the rows. The existing numbers therefore probably understate what a real tick costs.

I'll add a sibling benchmark that builds everything the same way but swaps in SystemClock. Then the only difference between the two numbers is the clock. I'll report items processed as iterations times kRecords and use microsecond units, so the two results compare directly.

One edge: with a real clock the current minute depends on wall time, so whether rows fire is not controlled. That makes the benchmark a cost measurement, not a correctness check.